The C++ sources do not share one layout. Most code wraps near 100 columns, but some lines run longer, such as the NUL-byte error call in the source parser. Constructor initializer lists, short accessors and one-statement case labels are written several ways. The formatter does not agree with the code as it stands, so any edit can bring in unrelated whitespace churn. The sources should be reformatted to one wider house style that the formatter reproduces exactly, with no change in behaviour or message text, so later reviews show only real changes.

Today the package metadata resolver wraps at a narrow width. The `Taken` call for the version, the `Check` call that sets `metadata.version`, and the returns in `Taken` are each split over two or three lines. The `Missing` and `Check` message concatenations are spread over several lines. The `Setting` accessor takes four lines for a single return. The `Resolver` constructor puts all three member initializers on one line, and its empty body spans two lines. Other files follow the same narrow habit. The odd one out is the NUL-byte `diagnostics_.Error` call in the source parser, which is a single line well past the width the rest of the code keeps to. So the problem is not one rule applied wrongly. The formatter settings and the code have drifted apart.

I plan to settle on a wider column limit of about 120, going by how the joined lines fit, and then let the formatter lay everything out. These are the rules I want. A constructor initializer list that fits goes on one line with the empty body, as in `SourceParser`. One that does not fit breaks before each comma, as in `Resolver` and `MenuChecker`. Short member functions such as `Setting` sit on one line. A case label with a single statement and its `break`, such as `UnclosedHeader`, fits on one line. Chained conditionals in the fuzz helper line up their `?` and `:` columns. Hand-tuning each site would be the obvious alternative, but it would drift again. Making the formatter the single source of truth is the only way to stop the churn.

The wider limit cuts both ways, and I have to accept what it produces. Most wrapped lines collapse, but the NUL-byte error message still goes past the new limit, so it wraps onto a second line. Some concatenations get re-split at a different operator rather than joined. The "unknown command" warning and the `[GERAL]` overflow error end up with continuation lines indented deep under the second argument. That looks worse in places, but I should not fight it by hand, or the formatter will undo it on the next run.

Every change has to be whitespace only. String literals must stay byte for byte the same, and no operators, operands or evaluation order may move. The resolver still returns the same `Given` fields in the same order. The parenthesised ternaries inside the `Check` message keep their grouping, so the diagnostic text does not change. I also need to run the formatter over the whole tree, not just the files I happen to notice. Any file left behind would fail a later format check.

Since behaviour does not change, the existing tests that compare diagnostic text should pass unchanged, and that is the real proof nothing slipped. Going forward, a format check in the build that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep this drift from coming back.